The outage and complaint lists bind the whole result before anything appears, so a big list leaves the screen blank and frozen. A query that fails is silently ignored. Show the first rows at once and fill in the rest while the operator reads. Keep the count honest, and say why when a read breaks off.

Right now showCountedList takes a Connection, a statement, a ResultGrid and a QLabel. It binds the grid to the statement's rows and sets the counter. A failed statement is ignored and leaves both as they were. On large result sets the operator waits for everything before seeing anything. I want it to stream instead: the first screenful at once, the rest as it arrives. The counter shows the rows so far with "…" and then the exact count. Streaming while the UI stays usable means the read should not tie up the screen's own connection, so it gets a connection of its own to the same database as `db`.

There are two kinds of failure to handle. A statement that fails at once is the action's failure: it is thrown under ReportErrors and under IgnoreErrors it keeps today's behaviour of leaving everything untouched. A read that breaks half-way keeps the rows it already has, marks the count incomplete and says why. That needs a way to talk to the operator, so the function takes a Dialogs reference. Both callers, SlaScreen::showList and OpenComplaintBoard::showList, pass app_.dialogs(). I need to check for any other callers. Tests should pin down the partial count marker, that rows survive a mid-read failure, that the final count is exact, and that IgnoreErrors leaves the grid and counter untouched.